The process monitor is heavy on every refresh. Each cycle it zeroes a whole 64 MiB snapshot buffer and copies another 64 MiB from the newer snapshot into the older one, even when the driver hands over far less. That costs CPU and forces memory to be resident for nothing. The monitor should only pay for what the driver actually writes. A stop request should end a refresh without reading the window. If the runtime that lists processes cannot be loaded, the monitor should report it and exit with an error instead of showing an empty table.

Today `ProcessMonitorState` holds two `new[]` buffers of `kWindowBytes` plus separate lengths. `ReadWindow` memsets the full buffer before calling `zvtools_read_device_sharedmem_once`. `Sample` then memcpys the entire newer buffer into the older one on every refresh after the first. That is two 64 MiB passes per refresh regardless of how many bytes the driver returns. Because the memset writes every page, the whole allocation also becomes resident even when the shared window is mostly empty.

The copy is easy to remove. The older snapshot only needs to be whatever the previous newer one was, so swapping the two is enough. To make a single swap carry everything, I'll group each buffer with its length in a small `Window` struct, and then `std::swap(st.older, st.newer)` moves pointer and length together. The parsers (`GetSharedMemoryProcesses`, `GetProcessChannels`, `GetContainerProcesses`) then take `older.bytes.get()` and `older.length` instead of the loose fields.

For the clearing, I still want the buffer to read as zero beyond what the driver wrote, since that matches the old behaviour. I could skip clearing entirely, but stale bytes from a longer earlier read would then sit past the new data. So I'll track a `dirty` count: the number of bytes from the front that might be non-zero. If I allocate with `calloc`, the buffer starts all zero and `dirty` starts at 0, and the untouched pages never have to be faulted in. A `std::vector` wouldn't give that, because it value-initialises every byte. The catch is that the pointer must be released with `free`, so the `unique_ptr` needs a small deleter. A successful read writes a `uint32_t` count word plus `n` bytes, so after a read I set `dirty` to `n + sizeof(uint32_t)`. Before the read I set `dirty` to the full window size, so a failed read (`n < 0`) or a count that wouldn't fit leaves the next clear covering everything. Once swapped, each Window keeps its own `dirty`, which stays correct. `n` is still capped at `kWindowBytes`.

Stopping: I'll clear through `smi::ClearUnlessStopped`. If a stop is pending, the window gets no read and `length` stays 0, so the rows parse nothing rather than stale data. I still need to check what `ClearUnlessStopped` does with a zero-length clear on the first read. The dashboard call moves to `smi::RunMonitorDashboard(header, producer)`, as the amon and vgpu monitors do, instead of building `zvtoolsTerminalDashboard` with `&zvtools::TerminalRows` and `&smi::PauseUnlessStopped` here. I should confirm it keeps the `bLoop` and stop-aware pause behaviour.

Runtime failure: `GetProcessInfo` returning an empty list is indistinguishable from "no processes". After that call in both `Kx5Rows` and `Kx9Rows`, I'll ask `smi::ReportLibraryLoadFailure("pmon")`. If it reports a failure, I'll throw a local `RuntimeMissing` that `ExecCmd` turns into -1 without printing again, mirroring the amon monitor.

Tests should pin down several things. The first refresh reads older, pauses, then reads newer, and later refreshes swap instead of copying. After a read of `n` bytes, the next clear covers exactly `n` plus the count word, and after a failed read it covers the whole window. Bytes past the valid length read as zero after a shorter read follows a longer one. A stop before reading leaves length 0. A missing runtime makes the command return -1 with one message.